Today the stepper motor steps once every tick from a standstill and stops dead, with no way to limit how fast it goes or to ease it up to speed and back down. I want the speed to be settable from the command line, so that real motors that would stall or overshoot at full rate can be driven.

The CommandLine struct holds what the program was started with: the web options, the state file, an optional start position, the MQTT broker and credentials, plus a failure outcome and the help text. Nothing in it describes speed, so the drive falls back to a step every tick. The drive is getting a SetSpeedProfile that takes a SpeedProfile, defined in motor/speedprofile.h, and must be called before StartStepping. So the parsed command line needs to carry one. I add a SpeedProfile member named speed and include its header. I'm not wrapping it in std::optional the way position is, because a default profile can probably mean "no ramp" by itself, which keeps the old every-tick behaviour when no option is given. That still needs checking against what SpeedProfile's default actually means.

The parser and its help text have to fill this field, and main has to pass it to SetSpeedProfile before stepping starts. Profiles look like three numbers, as in {500, 100, 2000}. The parser should probably reject bad values through failure. The ramp tests cover short moves, long moves, reversals, and a start rate equal to the top rate. Parser tests should cover the default and a bad value.